Several SQL calls in the data layer run past the project's line-width limit, including the working-days insert in TConstrutorBanco::CarregarDiasUteis. The code should be wrapped consistently so the formatter stops flagging these lines and reviews stay readable, with no change in behaviour.

CarregarDiasUteis opens a TUnidadeTrabalho on the bank and gets the working days between PrimeiroAnoDiasUteis and UltimoAnoDiasUteis from CalendarioNacional::DiasUteis. For each day it runs one ExecuteSQL that inserts into VTQTBT15_DIA_UTIL, using a single Sql::Data parameter. It then confirms the unit and returns the count. The insert sits on one long line that is over the width limit. That is the only issue here, and it is cosmetic. I am breaking the line after the statement literal and putting the parameter list on a continuation line aligned with the open parenthesis, which is how the formatter lays out the other calls.

I could instead hoist the SQL literal into a local constant before the loop. That is a structural edit, though, and this pass should be formatting only. The same pass rewraps long ExecuteSQL and OpenQuery calls in the other model files. In those files, hand-written parameter concatenation is being replaced with shared helpers. None of that affects this function. No runtime behaviour changes here, so existing tests should keep passing: the returned count should still equal the number of working days, and each day should still be inserted once inside a single confirmed unit. The main check is that the formatter reports nothing for this file.